The run state has moved from kxrun.h to run/run.h, and the headers still name the old place. Several declarations also sit in the wrong module's header, for example the structure check in the element table's header. Each declaration should be found next to the module that implements it, so that headers pull in only what they need.

The forward declaration of KxRun in this reader header still says it lives in kxrun.h, and the other module headers say the same. Since the run state now lives under run/, I am correcting that comment everywhere. The bigger problem is where things are declared. The element table's header declares CheckStructs, ReorgStructs and SaveStructs as if the table owned them. CheckStructs works on the records the reader produced, and its implementation sits in structure.cpp. So I am declaring it in the drawing side's header, just before DxfRun. ReorgStructs belongs with the contour chaining, and GetRegionElement moves into the region code, where its lookup vector joins RegionState.

The alternative would be to keep one grab-bag header that everyone includes. That is what created the dependency knots in the first place, for example the reading window including kxrun.h for the steps that read the run, such as windowCurrent. Any callers that found CheckStructs through the elements header now need the dxf header, and that still needs a check. A full build and an unchanged conversion output are the tests I care about.